Once a conductor is chosen, the bonding conductor is worked out somewhere outside the chain of result steps. The raceway step therefore cannot rely on it, and motor circuits need special handling. Bonding should be derived as one ordered step after the largest device is found and before the raceway is sized.

Today this header declares only the building blocks: BondingBasis, bondingAmperes and circuitBonding, which take a bond metal, the circuit metal, a copper row and a basis. Every caller has to assemble those itself. The sizing search is moving to ordered lists of result rules, CircuitResults and MotorResults. Each rule takes the chosen conductor and returns an optional Problem. Bonding sits between the device rule and racewayOfSets, because the device may size the bond and the raceway must hold it. So I'm declaring bondingOfSets(ChosenConductor &) here, with a forward declaration of ChosenConductor rather than including it, and including Problem.h for the return type. This keeps the existing helpers intact instead of folding them into the search.

The step picks the circuit's own metal when bondMaterial is negative. It returns BondBeyondTable16 when circuitBonding finds nothing. A test should pin down three things. For 3 AWG copper on a 100 A breaker the result is 8 AWG in the circuit's metal. A raceway computed before bonding holds no bond. After bonding runs, the raceway holds one.